Decoding a CMYK image with an embedded colour profile reserves memory that does not match what Little CMS really uses. The cost counts too few copies of the profile and too much for the fixed tables. Nothing accounts for whatever a finished transform keeps beyond its expected share. The decode memory budget should hold what the colour conversion actually takes, including progressive CMYK JPEGs with table profiles.

Today profileTablesCost charges three times the profile plus a flat 8 MB for the transform's tables. The comment says Little CMS holds the profile's tables twice over, plus one more copy while it finds the black point. By the new count, Little CMS takes four times the profile while it builds a transform, so the multiplier goes to 4. The extra, which is the 17^4 grid, its curves and the small profile and pipeline blocks, comes to about 0.5 to 0.7 MB for profiles from 40 KB to 7 MB. A 2 MB constant covers that with margin, and 8 MB overcharges every CMYK decode.

The context already counts its live bytes, so I expose them as keptBytes(). It reports only when the converter owns its context (m_own && m_context), and 0 otherwise. The JPEG decoder can then grow its reservation by whatever the transform keeps beyond kTransformBytes, and refuse the picture when that does not fit. This needs a bytes() getter on BudgetReservation. The JPEG cost should also take the larger of the profile-building peak and the body plus the transform, since the two never overlap. Tests should pin down that a progressive CMYK JPEG with a table profile holds no more than it reserved.